The history UI tests build small QML objects that import the scripts in qml/pages, so the tests can call the page functions directly. Two tests, everyHeadingHasWords and datesInOneForm, each spell out the same setup: a component, the "import QtQml" header, and the fake file location among the pages. Adding a third probe means copying this again, and any fix to the location or header has to be made in each copy. I want this setup written once, so that a new probe test states only its own QML and stays short. The failure output must still show the QML engine's error when a probe does not build.

Right now everyHeadingHasWords and datesInOneForm each create a QQmlComponent on their own QQmlEngine. Each calls setData with a string that begins "import QtQml\n", then its script import, then a QtObject body, and gives a URL from QUrl::fromLocalFile pointing at KESTRAVA_SOURCE_DIR "/qml/pages/probe.qml". That URL is what makes the relative imports of "historytexts.js" and "fields.js" resolve the way they do for the real pages. Each test then calls create(), wraps the result in a unique_ptr, and checks it with QVERIFY2 and component.errorString(). Only the imported script and the body differ between the two. The rest is boilerplate that has to stay exactly the same in both places.

I will move this into a free function in the anonymous namespace that takes the engine and the QML body. It will prepend "import QtQml\n", set the pages-directory URL, create the object and return a unique_ptr<QObject>. The engine stays owned by the test. The returned object is destroyed when the probe goes out of scope, and because the probe is declared after the engine, that happens while the engine is still alive. The component itself can be a local inside the helper, since only the created object is needed afterwards.

The catch is the error text. QVERIFY2 is a macro that returns from the test function, so it cannot be used inside a helper that returns a value. I could have the helper return both the object and the error string, but that makes every call site more awkward. Instead the helper will write component.errorString() to qWarning with noquote when create() returns null. The test then just checks the pointer with QVERIFY. The engine's message still appears in the test log, just before the failed check, so nothing is lost. The URL's file does not need to exist. It only serves as the base for resolving imports, as it does now.

No behaviour under test changes. The heading count check and the invokeMethod calls stay exactly as they are. The existing tests are the check: both should still pass. If a script import were broken on purpose, the log should now show the QML error on a warning line, followed by the QVERIFY failure.